Stopping a service can wait on the wrong things. The stop-pending wait is timed only by the platform clock, so a clock that does not advance (a frozen tick count, or a test double) can keep the wait running with no end. Separately, when the stop control is refused, the status record it returns holds garbage, and that garbage may be treated as "stop pending" and waited on. The wait should always end after a bounded number of polls. A refused stop should return its error at once, without waiting.

As I understand the stop path in StopWithDependents, it sends the stop control, then polls QueryServiceStatus every kStopPollMs. It stops polling when the service reports stopped or when TickCount shows kStopBoundMs have passed. That exit depends entirely on the clock moving. If TickCount returns the same value every time, the elapsed time never reaches the bound and the loop spins. The other case is a refused ControlService. The record it fills in is not meaningful then, and the loop probably looks at its currentState anyway. It sees stop-pending and starts polling for a stop that was never sent. I still need to confirm how the current code orders these checks.

My plan is to keep the clock check and add a pass count, so the wait ends after at most kStopBoundMs / kStopPollMs queries, whichever limit comes first. Dropping the clock and counting passes alone would be simpler. But when the sleeps overrun, the clock is the better measure, so it stays. When the control result is not success, the function should report that error straight away, with boundReached false, and make no query at all.

The test builds a NiceMock MockPlatform whose TickCount always returns 7. Its ControlService writes a stop-pending state into the record and returns either success or kErrorInvalidServiceControl. Its QueryServiceStatus reports stopped only one pass after the bound, so a runaway wait still ends and the test fails instead of hanging. For a sent stop, I expect exactly kStopBoundMs / kStopPollMs queries, boundReached true, and error success. For a refused stop, I expect zero queries, boundReached false, and the refusal code passed through as the error. The test file needs the mock platform header and the StopSequence header included.